Today we can only tell whether an output file would overwrite one particular database that the caller already knows about. A file that is never a database, such as a log, can still be pointed by a link or hard link at some other database, or at its WAL, shared-memory or journal file, and clobber it. We want a way to ask, for any output path, which SQLite database writing there would overwrite, if any. The check must work while this process holds connections to that database, and it must never block on a FIFO.

At present `WritesOverDatabase` takes both the output and a known database path and compares them. That doesn't help for a log file, which must not land on any database at all, including ones the caller never opens. So I want a lookup that takes only the output. It resolves the output's symbolic links with `paths::ResolveLinks`, which probably follows them all the way. It then tries each entry of `kCompanions`. With the empty suffix the file itself is the candidate. With "-wal", "-shm" or "-journal" the candidate is the name with the suffix stripped, and a name no longer than its suffix is skipped. The first candidate that is a database is returned. A hard link still counts, because the bytes at that path are the database's.

To decide whether a path is a database, I refuse anything that isn't a regular file, going by `stat`. That way a FIFO or a device is never opened and nothing waits on a writer. Then I open the file read-only through SQLite and check the header with `internal::HeaderIsSqlite` from sqlite_file.h. I don't read the file with a plain open and close, because closing a separate descriptor can drop the POSIX locks that this process's connections hold. SQLite's own handle shares its inode bookkeeping and avoids that. I call `internal::ConfigureLibrary` first, and I close with `sqlite3_close_v2` even when the open fails. The test should cover a symlink, a hard link, and companion links whether or not the companion file exists yet. It should show that a text file, a folder and a FIFO are not reported. It should also check that another connection's write still waits on the lock afterwards.